The proxy corrupts traffic it passes on. When it downgrades a request to HTTP/1.0 and closes keep-alive, it does so by replacing every "1.1" and every "keep-alive" wherever they appear. A path like /page-1.1 reaches the origin as /page-1.0, and a query, cookie or referer that contains those words is changed as well. Answers coming back get the same treatment. Only the version in the request line and the status line, and the connection-related header fields, should ever change. Everything else in the header block, including paths, queries and other field values, must pass through byte for byte.

Today the request side works as a chain of text passes. ParseRequestLine finds the first "HTTP/", strips the scheme and authority out of the line, and keeps the rest. DowngradeVersion then turns every "1.1" in that rebuilt line into "1.0", and the handler's ForwardedHeader runs CloseKeepAlive over every later line. On the answer side, RewriteResponseChunk applies both replacements in a single scan over each chunk as it arrives. The existing tests state the damage outright: "GET http://host/page-1.1 HTTP/1.1" is expected to go out as "GET /page-1.0 HTTP/1.0", and the handler test expects "/page-1.1?keep-alive" to become "/page-1.0?keep-alive".

The cause is that none of these passes knows where it is. They match substrings, not protocol elements, so a version number is indistinguishable from a digit run in a path, and a Connection token is indistinguishable from a word in a cookie. Making the substring rules narrower would not fix this. Anchoring "1.1" to "HTTP/1.1" still rewrites a path that contains HTTP/1.1, and matching "keep-alive" only as a whole word still rewrites it inside a Referer. The substring pass has to give way to reading the head structurally.

So I am moving request handling into a separate RequestHead unit. JudgeRequest takes the captured lines and returns four things: the request line as it should go out (method, origin-form path, and HTTP/1.0), the host and port text, the rewritten fields, and a Refusal string that is empty when the request can be forwarded. RewriteAnswerHead does the same for a complete answer head, rather than acting on arbitrary chunks. The old helpers and their tests go away: SplitLines, JoinLines, ParseRequestLine, DowngradeVersion, CloseKeepAlive and RewriteResponseChunk. That includes the large-chunk test and the randomized test that checked the one-pass scan against the two rules applied in turn. The MessageRewriting source keeps AsciiLower and gains a check for an "HTTP/1." version followed by one digit. The handler drops ForwardedHeader, decides whether the client said nothing from capture.Size() instead of an empty line list, and lets Refuse carry a short text body explaining why a request was refused.

The connection fields need exact rules. Connection and Proxy-Connection are matched case-blind and go out as the name as written, followed by ": close". That holds even when the value had several tokens, as in "keep-alive, Upgrade". A Keep-Alive field is dropped entirely. A field whose name merely contains one of these words, such as "keep-alive-x" or "X-1.1", must stay untouched. The request version may be any HTTP/1 digit on input and always leaves as HTTP/1.0. Values may contain tabs, colons, commas, "http://" and bytes above 127, and those must survive.

The test I want is a property test in place of the example tables. It builds random paths and field values from the exact pieces the old code mangled: "1.1", both spellings of keep-alive, "close", "HTTP/1.1", "http://", percent escapes and \xff. Blanks in the path are mapped to '/' so the request line still splits cleanly into three parts. It mixes in the three connection forms with their expected output, and the Keep-Alive field's expected output is empty because it is dropped. For both the request and an answer head it asserts that nothing but the version and those fields changes: no refusal, an exact line, "host:81", and the exact field block. A fixed seed keeps any failure reproducible.

The ParseConnectLine, Trim and Slice tests stay as they are. The handler tests also need updating. The rewrite test there is probably best reworked into parameterized framing cases that check what the origin actually receives.